lodex-node can only copy files: `get` and `put`. Anyone who wants to look around a WinLodex server as a node would still needs a real node for everything else. The tool should also be able to list a directory (`dir`, `ls`, `find`), report free space (`free`), create and remove directories and files (`mkdir`, `rmdir`, `rm`), read and set a file's time (`stat`, `touch`), send a message (`msg`) and take over the server's station number (`announce`). Each command needs clear usage errors and a `--help` entry with an example. This makes the tool usable for testing and for scripting a server.

Today the tool knows two commands. The usage text is a fixed two-line string naming `get` and `put`. The help test only checks that a handful of substrings appear anywhere in the output. Everything else a node can ask of the server is out of reach from the command line, so I am adding the remaining commands. Each needs its own operand check, help line, example and output rule.

Rather than growing more hand-written help text, I want one table of commands. Each entry holds the operand text, the minimum and maximum operand counts, a summary, an example and the message for a wrong count. The help text and the operand errors then come from the same place. This also lets the help test say more than "the substring exists". It can find each command's line, then check that its example lies before the next command's line, with the announce note closing the last one. That pins each example to its own command, which a loose substring search cannot do.

The listing commands (`dir`, `ls`, `find`, `free`) go through a 'T' transfer with mode words 800E, 860E, 870E and 800D and the path as the first string. The server answers in its own text convention, so I need a conversion that turns CR into LF, drops the 0xFF end mark wherever it appears, leaves an existing LF alone and passes Latin-1 bytes through untouched. The single operations (`mkdir`, `rmdir`, `rm`, `stat`, `touch`) send one 'R' with modes 801A, 801B, 8001, 8011 and C011, and finish on the server's 'U'. These commands print nothing except for `stat`. `stat` prints the stamp from the 'U' as YYYY-MM-DD HH:MM:SS.mmm. Under `-v`, the tool reports on stderr, as "lodex-node: mkdir /H0/NEW done in …". A round trip through `stat` and then `touch` with the same date and time should put the very same six stamp bytes after the path in the 'R'.

Node time is a 16-bit day count from 1983-12-31 (day 0) up to 2163-06-05 (day 65535), plus milliseconds in the day. Parsing has to be strict. Dates are exactly YYYY-MM-DD, with real calendar checks: 2023-02-29 and 1900-02-29 are refused, 2024-04-31 too. Times are HH:MM[:SS[.mmm]], with a one- or two-digit hour, two-digit minutes and seconds, and one to three digits of fraction. So 24:00, 23:60, "12:5", a trailing dot or colon, four fraction digits and trailing space all fail with a message. I will sweep every seventh day through the whole range to show that format and parse agree. `touch` without DATE TIME probably takes the current instant. Converting a Unix instant to local node time must therefore respect TZ and refuse anything before day 0. I will test that conversion under an explicit EST5EDT rule, and restore TZ afterwards.

`msg` joins all its words with single spaces, so "--" must let a word that starts with a dash through. A text longer than 238 characters is a usage error that sends nothing. `announce` takes no operands. It sends an 'F' carrying the station number and warns on stderr that the server now takes that number as its own, and that later commands must use `--server-station`. Since the engine takes the 'F' a moment after the command returns, the test has to wait for the request.

Beyond this test file, the node client needs the new operations (MakeDirectory, RemoveDirectory, RemoveFile, ReadFileTime, SetFileTime), and the tool needs the command table and dispatch. The wrong-command-line cases grow to cover a missing PATH, extra operands, a missing TEXT, operands given to `announce`, and each kind of bad `touch` date or time. Their exact messages become part of what the tests pin down.